The connection view lists only IPv4 TCP and UDP sockets. Connections and listeners on IPv6 never appear, except those whose ends are IPv4-mapped. Users need to see IPv6 sockets too, and to find, select and track them in the same way as IPv4 connections.

TConnectionKey currently identifies a connection by local and remote IPv4 addresses and ports, and plain equality is used to compare it. The table layer is gaining IPv6 rows that carry 16-byte addresses and an interface index, so the key has to name them too. I add a V6 flag, LocalAddr6, RemoteAddr6 and Interface, all defaulting to empty, so existing IPv4 keys stay unchanged. Keeping IPv6 sockets in the same key type, rather than giving them a separate type, lets the grid and event code go on handling one kind of key. The interface belongs in the key because link-local peers on different interfaces can share addresses.

Equality alone is not enough. A wanted key may leave its local IPv4 address open, while the local IPv6 address and interface are always compared. So I add a Matches method on the entry key. KeyOfTcpRow and the UDP equivalent probably need to copy the new fields when the row is V6. Tests should check that a V4 key never matches a V6 one, that a key with its local IPv4 address left open still matches, and that two IPv6 keys differing only by interface do not match.